On the trimmer mapping form, the "Linear" column heading does not fit its label area and gets clipped. It should show in full, still right-aligned to the same edge. The "None" heading beside it should stay readable and roughly centred over its column.

In FrmTrimmerMapping::buildControls the three headings come from the heads table. "None" starts at 2280 + kCell / 2 - 360 and is 720 wide, so it ends exactly where "Linear" begins, at 2280 + kCell / 2 + 360. "Linear" is right-aligned and its width is chosen so it ends at 3000 + kCell. That leaves "Linear" too little room, and its text probably gets cut off on the left. I cannot move its right edge without breaking the alignment with the column, so the extra room has to come from the shared boundary with "None".

I move that boundary 15 units to the left. "None" shrinks from 720 to 705 and "Linear" starts at + 345, with its width recomputed from the same expression so it still ends at 3000 + kCell. The two labels still touch without overlapping. The centred "None" text shifts left by half of 15, which should not be noticeable, and 705 is probably still enough for that short word. "Non-Linear" and the per-column x = 2280 + 720.0 * k loop stay the same. A check should confirm that "Linear" renders unclipped, that "None" still fits, and that the two label rectangles do not overlap.